When a host scans the plug-in, it builds an instance only to read its name, buses and parameters. That instance already leaves the user's folders alone, but it still rewrites the settings file. It stamps the current version over the recorded one, and if it is the first instance in the process it stores a language choice as well. As a result, a scan quietly changes a user's earlier settings and their modification times. An instance made only to be described should leave every settings file byte-for-byte untouched. The first instance made to play should still record the version, language and preset folder as before.

A construction wrapped in ScopedDescriptionOnly sets constructForDescriptionOnly, and that already skips GrwInstall::setUpOnFirstUse. Two other writes still happen. readStreamBufferSize calls VKLocalisedStrings::setLanguage(0) unconditionally. Its comment says this only does work in the first instance, and that work stores the choice in the settings. Then the VKInstrument constructor always calls VKProperty::setKey to write "Version" = "3.5.0" into the "info" settings. So a host scan that happens to be the first instance of its process can turn a 3.4.0, Chinese settings file into a rewritten one.

For the language, I guard the call with constructForDescriptionOnly right where it sits. The remaining work in readStreamBufferSize is a read of BufSize, which is harmless. Skipping setLanguage also leaves the language unset for the process, so the next instance made to play still does the first-instance work. That is what the user expects.

The version write lives in VKInstrument, which knows nothing of the processor's statics. I could have it read the processor's flag directly, but that ties the lower-level part to the plug-in class. I could also add a constructor argument, but that widens a signature every caller would have to fill. The instrument already receives a VKPluginExtAPI* services. So I add a virtual query on that interface, defaulting to false, that answers whether the instance is made only to be described. The processor overrides it from a new const member. That member has to be set before the instrument is built, because the instrument asks during its own construction. I therefore declare it ahead of userFoldersSetUp, since initialisation follows declaration order, and let userFoldersSetUp reuse it. services can be null, so the instrument treats null as "made to play" and keeps writing. The header comments on the constructor and on the interface should say this.

The test needs to catch any write, even one that rewrites identical bytes. So it sets both settings files' modification time far in the past and compares bytes and times before and after. The info file is seeded with an earlier version's values: Version 3.4.0, Language Chinese, and no GlobalPath. It also sets VKLocalisedStrings::langType_ to -1 so the described instance counts as the first of its process, which is the host-scan case. Then a normal instance, with load-failure reporting turned off, is built and waited on until loaded.

After that, the test checks that Version reads 3.5.0, Language reads English, and GlobalPath points at the root path's Presets folder. This proves that skipping the writes for description did not also stop them for playing. The test restores langType_ and the failure flag afterwards so other tests are unaffected.